Saving and loading is tied to one game's story. The save code knows every story flag and the file order on its own, so another world cannot save its state. The game's world should decide which story values go in a saved game and in what order. The file format must stay the same.

Right now Game::HandleKey saves by calling formatSavedGame(s) and loads with applySavedValues(s, *values). Both work only from GameState. The save module holds a fixed list of field pointers, and story flags such as SentToLibrary and HasVaaraPassi sit beside the room, day, hero and figures. So the engine has this one story built into it. I want the mechanism values to stay in the engine's save code and the story part to come from the World. Game already holds world_, so I pass world_ to both calls. I don't pull a global from here.

The other call sites need the same world argument: collectSavedValues, the soak player, the fuzz rig and the no-locks tests. Tests that set story flags now reach them through storyOf(s). The fuzz rig builds its World from gameWorld() and swaps in its own rooms, so the story and save order are still present. Tests should check that a save reads back to the same values and that saving again gives the same bytes. They should also check that a rejected file changes nothing in the game state.